Loading large maps is slower than it should be. Each object record is read into a temporary and then copied or moved into the object list, which costs time on maps with many objects. Loading should avoid this per-object overhead while producing exactly the same object list.

Right now the reader loop builds a local TZYBMapObjectMem, runs ReadObject on it, and only then hands it to AddObjectCopy after the status checks pass. On big maps that extra transfer per record adds up, since an object carries strings and nested data. I want to read directly into a new slot at the end of the list with emplace_back and call pop_back whenever the status is anything but Ok. That covers Truncated, Broken (including a caught bad_alloc) and Skipped, so the list looks the same as before for every path. The maxObjects check still runs before anything is added.

There are things I need to confirm. AddObjectCopy may do more than append, such as bookkeeping or ids, and that would have to move elsewhere. The reference from emplace_back must stay valid during ReadObject, so nested reads must not append to this same list. emplace_back returning a reference needs C++17. Tests should check that object counts and contents match, and that skipped, broken or truncated records never stay in the list.